The single-island hypothesis sweep that runs after each island takes its shape is too slow. For every usable placement of a nearby later island, the consistency check rewrites the board and rebuilds the wall masks from the tables. It re-walks whole placement runs to confirm that other islands still fit, and it floods the wall with repeated full down-and-up passes. The sweep should do the same work faster. It must rule out exactly the same placements, report the same wall outcome fields (first failing block, first cut cell), and stop just as promptly when the search is asked to stop.

Right now IpotesiDopo visits every later island within two cells of the new shape. For each one it walks PrimaMossa..UltimaMossa, skips placements that are not Usabile, and calls Coerente. Coerente marks the placement on the board with Segna and asks HaPosto of the later islands. HaPosto walks the whole run from a witness and wraps around. Then Muro2 runs, and it rebuilds isola_, muro_, chiuse_ and giunte_ from TblSchema and TblIsoleLog column by column on every call. Its flood repeats full top-to-bottom and bottom-to-top passes until a whole round grows nothing. All of this repeats for each candidate, yet almost nothing differs between two candidates of the same sweep.

What stays fixed across one sweep is the board and the set of placements usable when the sweep starts. So at the start of IpotesiDopo I list, per later island, the placements that are usable then. I keep them in one utili_ vector with start and end indices per island, stamped with a counter giro_, and I charge Passi for the run each listing walks. All lists are built before any candidate is tried, so later calls to Utili never push, and the spans they hand out stay valid. While the inGiro_ flag is set, HaPosto goes to HaPostoUtile, which wraps round the short list from its own witness. A small RAII guard clears the flag on every exit, including the early return on Passi. The sweep loop keeps its Usabile test on each listed placement, because exclusions made earlier in the same sweep can still block one.

For Coerente I want to avoid touching TblSchema at all. I split Muro2 into CaricaMaschere, which loads the masks and now keeps log_ as its own mask, and Muro2Maschere, which checks them. At sweep start I snapshot isola_ and muro_. CoerenteInGiro then ORs the placement's cells and ring into occupate_ for the rows it covers. That needs the ring per drawing, so Sagoma gains anello, filled from CellaBordo, and righe. The rows are clipped to 1..R, and occupateGiro_ saves them for the restore. Every later island had a usable placement when the sweep began, so only islands whose box meets the placement's rows and columns need HaPosto. Then I rebuild the masks from the snapshot plus the placement, recompute chiuse_ and giunte_, and run Muro2Maschere with the same Coperta callback. occupate_ must be restored whether the check passes or fails. When noteIsola_ is not empty I fall back to the ordinary path, because those notes probably depend on Segna.

I am also changing the flood, for every caller. Instead of whole-board passes, it keeps a stack of rows to redo, with a bitmask (rows 1..50) so no row is queued twice. A row that grows pushes its neighbours when it could extend into them. The seed row has to be processed even though its bit is already set, hence the r != r0 exception. The result is the same fixed point, so the first cell out of reach, found in row order afterwards, does not change.

Libera moves inline into the header, since it is now the hot test in HaPostoUtile and Usabile. The header needs the new members and the <span> include.

A test should run puzzles and compare against the current code. It should check the excluded placements per level, the final solution, EsitoMuro and TaglioRiga1/TaglioColonna1. It should cover placements clipped at the board edges (negative dc, rows past R), an island whose only usable placement is next to the new one, and a stop request in the middle of a sweep, which must still leave inGiro_ false and occupate_ as it was.